The test code works out the expected GetPictureInfo record in more than one place. Each place zeroes a record, reads width and height from header offsets 8 and 12, and sets a 16-bit depth. This should be defined once in the shared test kit, so that every check stays in step as the tests move to a common input table.

In CheckInfoCall, the expected record starts as a copy of `before`. When the call returns kResultOk on a QG3 input, the code memsets it to zero, fills width and height with Get32 at offsets 8 and 12, and sets bitDepth to 16. The Windows row test has its own copy of the same few lines. If the record's rules ever change, one copy could drift away from the other. The kit helper that builds expected bitmaps is the natural home for this, next to ExpectedBitmapRow. It can zero the record by value-initialising it rather than with memset.

With that helper in place, this check becomes a single choice. On success the expected record comes from ExpectedPictureInfo(input). Otherwise it stays `before`, so a failed call must still leave the caller's record untouched. The helper's header needs to include plugin/exports.h so it can see PictureInfo. The existing memcmp against `want` remains what the test pins down. It should give the same result as before for both success and failure rows.